The print dialog's code still leans on a few loose ends. It reaches the shared application state through the main-window area, it sets the printer-setup dialog with the bare number 64, and it hands whole rich-text widgets to the printing routine. The wanted outcome is the same printing behaviour, with the dialog mode named and with the printing call taking the text document rather than the widget.

In frmPrint, cmdPrinterSetup_Click sets CommonDialog's Flags to the literal 64 before ShowPrinter, and nothing says what 64 means. cmdPrint_Click calls PrintRichText three times. It passes rtfPrint, the container's rtfTextC(), and editor as dereferenced widgets, each with 1440, a header string, a footer and font(). The include of AppState comes from mainwindow, but the same state is used by tests and by other non-main-window modules. That state is probably meant to sit with the foundation code, so the include should point to foundation/AppState.h, as the other callers also do. The named constant CommonDialog::PrintSetup replaces 64 here and in frmMain::LaunchPrinterConfig. I still need to check that its value is 64, so that the printer dialog opens the same way.

PrintRichText now takes a document, so every caller passes ->document(). That covers this file, frmLizenz, frmContainer and the price-list editor. The header and footer arguments and the 1440 margin stay as they are. The editor's SelFontName() still comes from the widget, because only the first argument of the printing call changes. Changing the signature is cleaner than wrapping widgets, since printing only needs the content. A test should pin down that printing the editor, container and print text produces the same pages and the same header and footer text. It should also confirm that the setup dialog still opens in printer-setup mode.